Each station record keeps its latitude text, longitude text and eight-character locator as stored strings, on top of the numeric position they come from. That costs memory in every record and can drift from the position. These texts should be made from the position when something asks for them, and be empty when the position cannot be written. The grid, the emergency window and the tests should keep showing the same texts as before.

Today FillRecordFields runs FormatCoordinate twice and LocatorFromPosition once, and copies each result into the ShortText members LatitudeText, LongitudeText and Locator. Those three fields only restate Latitude and Longitude. I am replacing them with const member functions LatitudeText(), LongitudeText() and Locator() that build the text on each call through a shared PositionText helper. A RuntimeError while formatting becomes an empty string, so a position that cannot be written shows as empty instead of throwing at display time. FillRecordFields still calls PositionText for each of the three parts and drops the result. That keeps the error surfacing at fill time as it does now, so the failing fill in AFillThatFailsLeavesAPartRecordCountedAndLive still logs its Overflow. A lazily cached string would bring back the memory cost and would also need invalidating whenever the position changes, so I am not caching.

Every reader has to change from field to call. In this test file, Describe calls the functions. The failed-fill check can no longer use std::tie, because the accessors return temporaries, so it switches to std::make_tuple and uses .str() on the ShortText members. Elsewhere, Emergency::ShownOf has to hold the returned strings in locals before taking string_views of them. StationGrid::LocatorText and CellText, the grid test helpers, the host-fault tests and the snapshot Take also need updating. The failed-fill test should confirm that the partial record still shows an empty latitude and that the Overflow error is still reported exactly once.